When a type mapping supplies a default for a column, it is already a PostgreSQL expression such as 'abc', true or now(). Today it is tacked onto the type text, so it rides along outside the normal default handling. It should reach DEFAULT exactly as written, in its proper place, with the type text left as a plain type.

Today make_pgs_def_val turns a column's default into PostgreSQL text based on the variant kind and the dw_reserved sub-type. Along the way it may quote text, swap in CURRENT_TIME or CURRENT_DATE for VT_DATE columns flagged current_moment, and probably quote a boolean or reject a non-integer. That is correct for a source default but would damage a mapped expression. So modify1 appends " DEFAULT expr" to nativetype and empties default_value when the expression is not empty and the column is not auto-increment, which leaves the type text as type plus default. I am replacing that with a flag on the column, t_ftd::default_is_expression. modify1 stores the expression as default_value and sets the flag.

make_pgs_def_val returns the text unchanged whenever the flag is set. The check has to run first, ahead of the current-moment branch and any size cut. An empty expression then returns empty, which means no default. The create-statement builder must also stop treating the empty_default sub-type bit as an empty text default when the flag is set. Tests should check that these come back untouched, whatever vt and subtype say: quoted text, a boolean, (6 * 7), now(), and an empty string.